The header layout is confusing. The warning log and run statistics live under "logs/", the record store sits under "model/", and the options-to-text bridge sits in "text/". Each module should live next to the code that owns it, so dependencies read clearly and "text/" no longer depends on options.

Today this test pulls the warning log from "logs/", the record store from "model/" and the options bridge from "text/". It calls text::PageNameSettingsFromOptions(options_) to build the page-name settings it uses to check that hostile identifiers stay inside the destination folder. With the headers regrouped, the warning log moves to "run/", the record store to "gedcom/" and the bridge to "options/". The bridge functions also leave the text namespace and land directly in vellix, so the call becomes the unqualified PageNameSettingsFromOptions. The returned type is still text::PageNameSettings, and text::PageFileName stays where it is.

I am keeping this mechanical: every includer gets its path fixed, and every qualified call to the bridge functions, including TextSettingsFromOptions, loses its text:: prefix. I will not add forwarding headers, so no stale paths linger. Other users of these headers still need a grep. No behaviour changes, so the existing SelectionTest assertions are enough; a clean build plus a passing suite confirms the move.